The program loads its sound, HTTP and web-browser modules by looking up a single symbol name. It never checks whether a module found on disk was built for the same interface or the same program build. A stale or mismatched library could therefore be called into blindly. The program should refuse such a module, say why on standard error, and try the next candidate.

Right now QtSound::Prepare calls ResolveProgramModule with the sound library name, its build path, kMakeSoundPlayerSymbol and "sound". It casts the returned pointer to MakeSoundPlayerFunction and calls it. Nothing ties that function to the program's build or to the interface version, so any library exporting the name is trusted. I am replacing the name-only lookup with a module table. Each module exports a struct that starts with a stamp carrying its interface version and kProgramBuild. The loader reads the stamp without calling into the module. That is better than a version function in each module, which would mean calling into a library that may be the wrong one.

In this file, Prepare asks LoadProgramModule<SoundModuleTable> for the table and calls module->makeSoundPlayer(). A null table still sets failed_. Beyond this file, SoundModule.h needs SoundModuleTable with kSymbol, kInterface, kWhat and a stamp as its first member. The sound module exports kestrova_sound_module_v1, and the HTTP transport and web browsers move to tables the same way. Tests should check that a module with the wrong build or interface is refused and the next candidate taken. They should also check that the error names why each candidate was refused.